Map reading needs a new test suite. It should check that unchanged faces are written back as they were read, that damaged maps keep what they read, and that read errors are reported once per kind. These tests need to build brush text for boxes in the same way the existing map file tests already do. Right now that helper belongs to one test file only, so the new suite can't use it without copying it.

In this test file, BoxText is a file-local free function. It uses snprintf to write the six planes of a 64-unit box from x0 to x1, with one texture name on every face (WALL1 by default), and returns the result as a std::string. The new map-read suite also needs it, through a small wrapper that passes "wall1" in lower case. A second copy would drift over time, so I'm moving the function into a shared test header that several test files include.

In the header the function becomes inline, so each including file doesn't produce a duplicate definition. The header also gets <cstdio> and <string> includes, because it can no longer count on the test file to supply them. In this file I delete the local definition and leave kStart and the MapFile fixture alone. That means every existing BoxText call has to resolve to the header version, and this file probably already includes that header, which is worth confirming. The function text stays exactly the same, so the existing tests that compare brush output should still pass unchanged.